The stack sampler takes over a process-wide signal for good the first time it samples a thread, even though stack reports are rare. The signal should be claimed only while a report is being taken and given back afterwards. The benchmarks should keep covering the snapshot cost and should also measure what that claim and release costs.

Right now sampling is a free function, sampleThread(id, capture), and nothing marks when the signal it relies on is needed. The fix is to make sampling go through an object, ThreadSampler. Its constructor claims the signal, its destructor gives it back, and sample(id, capture[, wait]) does the snapshot. The report code in describe holds one sampler only around its snapshot loop, so the signal is released between reports. I prefer this to a pair of global acquire/release calls because the scoped object cannot leak the claim on the early `return {}` taken when stop() fires. The suspend-based platform has nothing to claim, so its constructor and destructor stay empty.

The benchmark file follows. snapshotOfBlockedThread builds one sampler outside the timed loop and calls sampler.sample in it, so it still measures only the snapshot. A new samplerClaimAndRelease builds and destroys a const ThreadSampler on each iteration, with ClobberMemory so the work is not optimised away. That puts a number on the overhead each report now adds. The tests switch to the sampler too. The exited-thread case accepts noAnswer as well as gone, because right after join the thread may still take a signal.